The Bat! route and the SMTP route each build a message's subject inputs on their own. Each has its own copy of the rule that picks the subject choice from the radio buttons, and each copies the receiving folder, other-subject text, file name and size by hand. The two can drift apart and name the same file differently depending on how it is sent. Every route should derive a message's subject and name from the same place, so a file is titled alike whichever route carries it.

Right now BatRoute::Hand fills a MailCommandInputs field by field. It takes the subject from a file-local ChosenSubject: GmailDrive when RB_SForGmailDrive is set, FileName when RB_SFileNameAttach is set, otherwise Other. It also copies in Edit_Folder, Edit_SOther, file.name and file.size. SmtpRoute::Hand holds an identical ChosenSubject and the same five assignments into a scratch MailCommandInputs that it only passes to MailSubject. The duplication is the whole problem. Nothing ties the two together, so a new subject option or field added in one route would quietly be missing from the other.

I'll add one free function, MailInputsFor(const FileMessage&), declared next to MessageRoute in the shared route header. It fills exactly the subject-related fields. That header then needs to include making/mail_command.h, and this file can drop its own include of it. I'm not putting the helper on the MessageRoute base class as a virtual. No route should override it, because the point is that every route names messages alike. BatRoute::Hand starts from the helper's result and then adds its own fields: clientPath, account, recipients, attachmentPath and send. The SMTP route just passes the helper's result to MailSubject. The precedence of the subject choice has to stay the same, with the Gmail drive checked before file name and Other as the fallback. A nested conditional gives that in one expression.

A test should check MailInputsFor on each radio combination, including both set at once (GmailDrive wins) and neither set (Other). It should also check that folder, other-subject, name and size pass through unchanged. Existing BatRoute tests on the built command line should still pass unchanged.